A flip transition between two views whose container is not in any window should not animate. Nobody can see it turning, so the views should swap at once. No snapshot or animation should be left behind, and the completion should still report that it finished.

Right now transitionFromView decides `animated` from the flip bits in the options, a positive finite duration, and UIViewAnimation::areAnimationsEnabled(). It never asks whether `holder` is on screen. A detached holder therefore gets a picture layer from pictureOf and a keyframed "transform" animation under kFlipKey, even though nothing will render it. I'll add `holder->window()` to that condition, so an off-screen holder takes the immediate exchange path: no picture, no animation on holder's layer.

There is also a loose end in how the group settles. After committing, a group whose animations could not be attached has `pending` at zero or below, and nothing ever fires its completion. I'll mark it done and post the completion with `true` through RunLoop::main().perform, so it fires asynchronously. The test should remove the holder from its superview, then transition. It should check that `before` is now in the holder, that the holder's layer has no animations and exactly two sublayers, and, after advancing the clock, that the completion reported true.